The source files in this project do not follow one formatting style. Function bodies open their brace on a line of their own, some lines run past the column limit, and include groups are ordered and separated inconsistently. I want the code brought into one uniform style, so that future changes produce diffs that carry only the real edits.

In the settings reader and writer, readModsList, readLauncherSettings and writeLauncherSettings each put the opening brace of the function on its own line. The return statement in writeLauncherSettings, which builds the quoted halfLifePath and serverDocPath joined by a comma, is one long line. I am applying the project's formatting style here and in the neighbouring files. That means attaching braces to the function signature, wrapping calls that exceed the column limit with the arguments aligned after the open parenthesis, sorting includes such as QStringDecoder before QStringEncoder, and dropping the blank line between Qt and standard headers.

The change has to stay purely cosmetic. No token may change meaning, and the quoting lambda and the single-element list passed to writeTextFile stay exactly as they are. Applying the style by hand would drift again, so running the formatter over every source and test file is the sensible route. The test files and helpers reflow too. The existing tests are enough to show that behaviour is unchanged, and no new test is needed.